Reading large exchange files is slow, and `LooseTable::rowKey` runs on every model access. Its per-subscript bounds check and key computation should cost less per call. The subscript errors it raises today must stay exactly the same.

At present `rowKey` rejects a wrong rank or a zero count, then loops over every dimension. For each one it makes two signed comparisons, `index[d] < 0` and `index[d] > m_bounds[size_t(d)]`, and goes through `m_bounds`' indexing operator each time. It also tests `d < count - 1` so that only the leading dimensions fold into the key as `key * (bound + 1) + index`. The last dimension is only checked, never folded. Because every model access passes through here, that branch and the double comparison add up.

I plan to read the bounds through a raw pointer once and to fold the range check into one unsigned comparison: a negative index cast to unsigned becomes huge and fails against the bound. I will run the loop to `count - 1` and check the last subscript after it, which drops the inner branch. This only matches the old behaviour if every bound is non-negative. A negative bound would turn into a huge unsigned value and let indices through, so I still need to look at how `m_bounds` gets filled. Tests should pin down that -1 is rejected, that 0 and the bound itself are accepted, and that bound + 1 is rejected, in both leading and last positions. They should also cover a rank-1 table, and check that keys are unchanged.